The method-update windows label each state checkbox with the French name the model stores the choice under, e.g. "Actif net comptable corrigé". They do this even when the dossier is in German or English and the row's title is already shown in that language. The boxes should name the method in the dossier's language. A row without a title should keep showing the stored name, so no box is ever blank.

Today TfrmMethode builds cbOld from e.PreviousName, and cbRetenir and cbEcarter from e.StateText. TMethUpdateFrm::Build does the same for its "previous" and "now" boxes. It also sizes the checkbox column from those same strings. Those texts are the model's French names, while e.Title carries the method in the dossier's language. So I want one shared rule that returns the title when it has content and the stored text otherwise. I'm declaring it beside TMethodEntry so both forms and the column-width measurement use it. If the width kept measuring the French text while the boxes showed the title, titles longer than the French name would be clipped. I'm passing the stored text as an argument rather than dropping it, because a blank or whitespace-only title should fall back to it. I test the title with trimmed() so a row of spaces counts as empty. cbEcarter's text is overwritten right afterwards anyway, but I'm changing its constructor too for consistency.

The test should cover a German title, an English title, and an empty title with the French stored name. For each, it should check that every QCheckBox in the update window carries the expected text, and that there are exactly two boxes.